Filling the two halves of the manage form's stage 2 takes more effort than it should. The recipe list fill walks several folders in lockstep and sets up fresh temporary lists on every fill, which makes the code hard to follow and allocates again each time the form is prepared. Each row still waits on memory twice, once for the recipe's node and once for its name. I want a plain walk in tree order that keeps rows, categories and the added-recipes list exactly as they are now, but spends less on temporary storage between fills.

Right now FillHalf goes through the root's children twice. The first pass collects every non-empty folder into a local folders vector and adds its category row. The second pass takes the folders in groups of kSideBySide (8). For each group it keeps a cursor per folder and advances all the cursors in turn, prefetching each recipe's Item and pushing the recipe into that folder's ofFolder vector. After the group, it appends the per-folder vectors to a local found in folder order. The result is tree order, and the rows are then built from found with a kAhead look-ahead. The point of the lockstep walk was to let reads from different folders wait on memory at the same time.

That scheme costs a lot of code and a lot of allocation. Every call builds folders and found from nothing, and ofFolder lives in a fresh array each call, so PrepareStage2, which calls FillHalf twice, allocates these again every time. The real cost per row is two dependent reads, the recipe's node and then its name. Collecting the nodes first and then making rows behind the look-ahead already covers the second read, so I don't think the interleaving is worth its complexity. I'll replace it with a straightforward nested walk: for each non-empty folder, add the category row, then follow its recipes, prefetching each Item and pushing the node into found. The order stays the same as today: categories in folder order, recipes in tree order.

To stop reallocating, FillHalf will take found by reference from the caller and clear it at the start. The form keeps one scratch vector as a member and passes it to both calls, so the second fill reuses whatever capacity the first one grew. The added pointer stays the last, optional parameter. Because found is now required, it has to come before added. Both call sites change: the OldBook call passes the scratch and &addedRecipes_.recipes, and the NewBook call passes the scratch alone. The member has to be declared in the form's header. Once std::min is gone nothing here needs <algorithm>, so I'll drop the include, though I should check that nothing else in the file depends on it.

Edge cases: when tree is null the function returns before clearing, which is harmless because found isn't read on that path. Since the same vector serves both halves, the clear at the top is the only thing that keeps OldBook's recipes from leaking into the NewBook list. Empty folders are still skipped, so they get no category row. A folder with only one recipe, or a book with only one folder, now goes through the same simple loop as any other.

A test should check that, for a book with several folders of uneven length (including empty ones), the category list holds only the non-empty folders in order, and the recipe list holds every recipe in tree order. It should also check that the added-recipes list from the old book matches its rows, and that the new book's list contains none of the old book's recipes even though the scratch vector is shared.